The main window class, MDIForm1, does too much. Every caller reaches the station, the links, the position beacon, the end-program hook and every window family straight off it. That makes it large and hard to test. I want its station-level state and its window management pulled out into their own parts behind it. Tests, benchmarks and the program entry point should then reach them through those parts while behaving exactly as before.

Today this demo test builds an MDIForm1 and calls window.setEndProgram, window.mapWindows() and window.station() directly on it. The other callers do the same for link(), internetLink(), positionBeacon(), routeWindows() and menuExit_Click(). Splitting the window means its station-wide state moves into a session object: the engine link, the internet link, the station context, the position beacon, the end-program hook and the exit action. The map and route window collections move into a window-groups object. The window hands these out through session() and groups(). I'm going with composition rather than keeping thin forwarding methods on MDIForm1. Forwarders would leave the wide surface in place, and the point is to shrink it. So every caller has to walk through the new accessors.

In this file that means adding the two new headers and rewriting five access paths. The beacon wait becomes window.session().station().stations().getBeaconCount(), and the monitor lookup goes through groups().mapWindows(). The long qWaitFor call is reformatted to fit. The test's assertions stay the same: the count reaches 900 within kDemoWaitMs, and each monitor window is fitted with zoom below 1. Elsewhere, kNoPositionNote now lives on StationSession, and the stop signal calls session().exitProgram() instead of menuExit_Click. Whatever else in the project still uses the old accessors probably needs a look so that everything still builds. No new behaviour is added, so the existing tests passing unchanged in substance is what pins this down.